The hostile-drop X11 tests each spell out the same setup by hand. They place the drag source just below the rope window, near the screen's left edge. They define the band at the top of the rope window where the error banner appears. They start the slow drag source process and wait for it to say it is ready. They wait for the gesture to end and for the source to report the drop. These copies have begun to drift apart. I want each piece defined once, so that all the tests behave the same way and a future adjustment is made in one place.

Today several tests in this file build `QRect(screen.x() + 120, window->bottom() + 60, 200, 150)` from the primary screen's available geometry to place the drag source. At least three tests also build the banner band inline as a quarter of the window's width in from the left, 24 px down, half the width wide and 30 px tall. Four places start `VENNIMO_SLOW_DRAG_SOURCE` with the frame's x and y followed by extra arguments. They set separate channels, call `waitForStarted`, and poll stdout for "ready". Three of them then wait up to 15 s for the gesture process to stop and up to 10 s for the source to print a word about the drop, which is "dropped" in two and "dropped copy" in one.

These copies are not quite identical. The forty-types test checks for "ready" with `source.readAllStandardOutput().contains("ready")` without keeping what it read. If the word arrived split across two reads, it would never match. The other places append to a buffer before checking. I want one behaviour everywhere, and the accumulating one is the correct choice. So I will write four small file-local helpers. One gives the source frame below a window and one gives the banner band of a window. One starts the slow source and waits for "ready" while appending to a caller-supplied `QByteArray`. The last waits for the gesture to end and then for a given word. Both waiting helpers return a bool, and each caller keeps its own reaction to failure: an `ASSERT_TRUE`, an early return of the result, or appending "(the drag did not end)".

I considered a class wrapping the source process with its stdout buffer. However, the tests hold their `QProcess` in different ways. One passes it into a lambda by reference, and one reads "answered" counts from it directly afterwards. Free functions taking the process and the buffer by reference fit all of these without restructuring. For the same reason I am keeping the timeouts inside the helpers at their current values, 10 s for ready, 15 s for the gesture and 10 s for the word. Every caller already uses those values, so parameters would only add noise.

There are some edge cases to watch. In the forty-types test, the new buffer for the ready wait consumes the output read up to "ready". That is the same as before, since the old read also discarded it, so `countAnswers` still sees only later output. `bannerBand(*window)` is now computed on every poll instead of once. `window` is a fixed optional captured at startup, so the rectangle is unchanged, and the cost is trivial. In the JPEG test, `said` now has to be declared before the source starts, since the helper needs it. The argument lists become `QStringList` arguments given with braces, including the uri-list string built with `+`, and that should convert cleanly.

With the helpers in place, the local `screen` variables become unused in each test. I must remove them, checking first that nothing else in those tests reads `screen`. The comment explaining where the banner comes moves onto the helper. The inline `bannerBand` rect declarations go away, because they would now shadow the function name.

Nothing about what the tests assert should change: the same figures printed, the same thresholds (`freeze` under 10,000 ms, changed share over 0.3), and the same screenshots. I will rerun the whole hostile-drop suite under an X server and confirm every test passes and still prints its figures. I will watch especially for the ready wait in the forty-types test, which is now more tolerant, and for the files-drag and JPEG drops, which still report their outcomes.